The test file that checks every PDF report kind, together with the PDF rendering source beside it, is out of step with the project's formatting style. Some wrapped lines would fit within the column limit, some long ones overflow it, an include sits out of alphabetical order, and a stray blank line stands before a section comment. This matters because a formatter check or a reviewer keeps flagging these spots and hides real changes. The goal is a formatting-only cleanup with behaviour left exactly as it is.

In the test file, the list of KindCase values passed to INSTANTIATE_TEST_SUITE_P breaks the "kundli", "life" and "deep" cases across two lines, even though all three fit on one. The varshaphal and varga lambdas also wrap their Texts initialisers and the varshaphalAnswer call where the formatter would split them differently: it keeps the varga title and the D9 lagna together on one line, and it puts the varshaphal fields into aligned pairs. In the rendering source, cstdio sits after optional instead of in sorted order. The annualLegend string runs past the limit, and several expressions (the chart row width, subtitles, a rows.push_back) are wrapped by hand in a different way. I will re-run the formatter instead of adjusting lines one at a time, so the result matches what the checker expects and does not drift again.

Nothing semantic may change. The test cases keep the same names, counts, flags and expected texts. The long legend string is split into two adjacent literals, which the compiler joins into the identical text, so the rendered PDF keeps the same wording. Reordering a standard header should be harmless. The existing EveryKind suite is the test: it has to produce the same instantiations and still pass unchanged, with no new assertions needed. Other files touched by the formatter probably need the same treatment.